The wildcard panel's step tests compare one long string per row: octets, focus, list height, reports opened and messages shown, odd lists, scroll bars, and the saved report. Every row repeats the whole state, even the parts it does not care about. One shift in a default, such as the box height, forces an edit to every row, and a reader cannot tell what a given row is testing. Each row should state only the facts it is about. Everything else should still be checked against what a freshly built panel shows, so no regression goes unnoticed.

Today `Panel::state()` builds one string. It holds `d.octets("ipadd1", 8)`, the focused widget's object name read through `QApplication::focusWidget()`, `list(0)->height()`, and the counts of `textViewerPaths` and `messages` written as "opened/told". After those come a " list:TEXT" for any box that differs from `MatchWildcard`'s result, a " scrollN" for any box with a visible scroll bar, and " saved" or " saved wrong" if the report file exists. Every row in `steps_data` has to reproduce all of that. That is why there is a `design` prefix and why "222 0/0" trails almost every expectation. The rows that care about focus, the rows that care about the report, and the one row that cares about height all look the same.

I want each expectation to become a set of named facts, written "key=text|key=text". Defaults for every key sit in one place on the panel. A row names only the facts it changes. The driver side (`Facts`, `Shown` and `RunStepRow`) probably overlays the row's facts on the panel's defaults and asks the panel for each key in turn; I still need to confirm that against the shared support code. The decimal panel is moving to the same shape, with a `shown(key)` and a static default string. Its "!" markers for a red box become a "red" key. So I will follow that shape here and not invent a wildcard-only scheme, for example one that just drops the trailing counts.

The panel's `shown(key)` will answer its own keys. "height" is the first list's height. "opened" and "told" are the two counts. "lists" and "scroll" are the object names of the offending boxes, joined by blanks. That reads better than "scroll3" and matches how "red" names boxes. "saved" is "right" or "wrong" when the file opens and empty when there is none. Every other key, namely "ipadd1" and "focus", goes to `d.shown`. That lets me drop the `QApplication` and `QTest` includes. The octets also come from `d.shown` and not from `d.text`. The comparison against the report bytes then uses what the boxes show, which is the point of the "saved" check. The defaults are the design octets, focus on `ipadd1_0`, height 222, both counts zero, and the last three keys empty. The remark about building the panel moving no focus belongs next to those defaults, not on the last row.

Some things change along the way. The "nofolder" step currently ignores whether it managed to create the blocking file. If that open fails, the "folder taken" row would quietly test the normal path, so the step should return the open's result. "advances alone", "dots alone", "both", "long list scrolls" and "Alt+A" add nothing that "dots after advances", "a mask over its advance" and "Alt+M" do not already pin, so I will drop them. "mask pasted" can use the drop path, since `Paste` only refuses the clipboard paths when the clipboard is not private. That covers drag-and-drop, which no other row here exercises.

Edge cases need care. "saved" must stay empty in rows that never save, so a report file appearing unexpectedly would fail the row. "lists" and "scroll" must be empty by default, so a stray scroll bar or a list that no longer matches the engine's result is still caught in every row. That was the old string's strength, and I must not lose it.

The test should pin the facts each row is about. One is the focus after typing, tabbing and access keys. Another is the octets after overflow, advances and pastes. Alt+N should show that the report follows the typed lists without Calculate, with `validip_2` listed as typed-over and the saved report "right". The viewer failure should show opened=1 and told=1. The taken folder should show told=1 with nothing saved, and the too-short panel should leave the height at 181.